The test table in `TagsFollowTheDeclarationOrder` packs two `ExchangeError` cases onto most lines and aligns them into columns by hand, which does not match the formatter's output. The project should be reformatted to the house style so the formatter reports no changes.

The `cases` vector in `TagsFollowTheDeclarationOrder` lists the first eight `ExchangeError` constructors two per line, padded into columns, with only `host_packet` on a line of its own. The hand alignment is what the formatter rejects. Re-running it over this file puts each brace-initialised pair on its own line, in the same order and with the same expected tags 0 through 8. The other files touched in the same sweep get the same treatment: sorted using-declarations, rewrapped long signatures and calls, and collapsed short lambdas.

Nothing about behaviour changes. The kinds, their arguments and the tag each one is checked against stay as they are, so the test still pins down that tags follow the declaration order of `ExchangeError::Kind`. I will not add column-protecting comments or formatter-off markers, because one case per line is easier to diff when a kind is added. The formatter should report no further changes afterwards.